For a sales representative, the "Başka Cari Seç" button on the main window does nothing. The representative has to be able to switch to another customer without logging in again. The window should then show that customer's data and basket. The stock list, which is priced for the previous customer, must not keep or bring back those prices.

Today the main window creates the musteritus button in buildSearchBar and hides it, but nothing is connected to its click, so pressing it has no effect. I want the click to open the customer desk through Tseccari::Sec with bagc and sbilgi. If Sec returns no value, I leave the window untouched, because the desk has already shown why the fetch failed. Otherwise I reload the identity data with AnaBilgiAl and the basket with SepetGetir. I then empty the stock list, switch to the sstoklistesi page and put the focus back in araedit with its text selected.

Emptying the list alone is not enough when a search is still running. Its rows would arrive afterwards, priced for the old CARINO. So StockScreen gets emptyForAnotherCustomer, which empties the rows and sets the caption to "0=" plus the title. The search's finish callback compares the identity it captured with the session's current CARINO and drops the result if they differ. A failure from that stale search is not reported either. A test should start a search slowed by the relay, change CARINO and empty the list. It should then check that no rows come back, the caption reads "0=Stok Listesi", araedit is enabled again and no message appears.